The place record names the folder each scanned place reached by device number and inode only. Device numbers can change between boots or remounts, and inodes get reused, so a later start can take a different folder for the one the scan reached. The record should identify reached folders in a way that survives remounts and inode reuse, and records in the old form should be discarded.

Today the record is written as version 1. Each entry in `places` holds `path`, `device` and `inode`, and the test checks the exact JSON against `identity->first` and `identity->second` from a device/inode pair. The device number is the weak part. It is not stable across remounts or boots, and an inode alone can be reused once a folder is deleted and recreated. I am moving to a place identity made of a file-system identifier string plus inode, generation and birth time. The last two are optional, because not every file system reports them. Using a file-system identifier instead of the raw device keeps the identity meaningful after a remount. The generation and birth time tell a recreated folder apart from the old one that had the same inode.

The on-disk shape changes, so I bump the record version to 2. A version-1 file should then count as "another version" and be ignored at start, the same as a missing or damaged one. The test's byte-exact expectation has to change to `"version":2`, the `"fileSystem"` string, `"inode"`, `"generation"` and `"bornAt"`. Absent optional values must serialize as `null`, so the test builds those fields with a small helper that prints either the number or `null`. The "another version" case now writes a version-1 file, because 2 is current. Other tests that build entries from `stat` need to move to the new identity helpers.